The test sources do not follow one layout. Function and fixture-method bodies open their brace on the same line as the signature. Some statements run well past the line length the rest of the code keeps to. Trailing comments on neighbouring lines do not line up, and long initializer lists are packed by hand in different ways. Every edit to these tests therefore mixes real changes with whitespace noise. I want the test files brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real changes.

Today the fixtures and tests put the opening brace of each function on the signature line. That covers SetUp, TearDown, draw, ExpectWithin, program, send, arrived and every TEST_F body. Control-flow blocks such as for loops and struct definitions do the same. Several lines are too long. Examples are the SCOPED_TRACE concatenation in the bitmap-text test, the count_if over the glyph8x16 rows, the path built in the Files fixture, and the while loops that drain the receive register. The range-for loops in the regulation-screen test pack their braced lists of text constants by hand. Trailing comments on adjacent EXPECT lines start at different columns.

None of this is a bug. The cost is that any automated formatting pass, or any editor set to format on save, rewrites large parts of these files. That buries real test changes in churn. The fix is to apply the project's formatting style to the whole test tree in one step rather than file by file. That is why the same treatment lands at the same time in the text-fit test, the text test, the file test and the serial-register test.

I will run the formatter rather than edit by hand. Hand edits would drift again, and the formatter's output is reproducible. The chosen style puts a function's opening brace on its own line. Braces after for, while and struct stay on the same line, so the loop headers inside these tests keep their current brace placement. Lambdas also stay inline, as in the count_if predicate. Over-long calls wrap after an argument, with the rest aligned under the opening parenthesis. A short single-statement while body moves to its own indented line.

The braced initializer lists in range-for loops need a close look. When a list fits once the whole brace moves to the next line, the formatter bin-packs it there; the title list and the hint list end up that way. When it does not fit even then, it puts one element per line aligned after the brace; the long list of setting names ends up that way. That looks uneven, but it is the tool's deterministic output, and overriding it by hand would defeat the point. Trailing comments on consecutive lines get aligned to a common column, which pads the shorter statement, for example the "below the title" and "clear of the next item" comments. I also need to confirm that no string literal, escape sequence such as "\xDB\xDB", or stream message text is altered. The formatter should touch only whitespace and line breaks.

Nothing outside formatting should change. No expectations, bounds or helper signatures move. I should probably check whether other test or source files fall under the same style and still need a pass, so the tree ends up consistent. I also need to make sure any build scripts that glob these files are unaffected.

For verification, no new test is needed, because behaviour is identical. The existing suites must compile and pass exactly as before, including the TextsFit checks against each edition's strings. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build or CI would keep it that way. Whether one exists still needs a look.